Every reference-counted engine object (alignment, match, image, template, session, user, finger and others) hand-writes its own retain, delete and reference-count getter. The copies have drifted: some guard on a missing destroy callback, some compare the count differently. One shared, consistent reference-counting behavior is wanted so every object's public lifetime API acts the same and fixes land in one place.

Here, `qx_alignment_retain` and `qx_match_retain` null-check and increment `refs`. The delete functions null-check, decrement, and call the object's `destroy` callback when the count reaches zero. `qx_alignment_get_num_refs` returns `refs`, or 0 for a null pointer. The same few lines repeat in every object file, with small variants. `qx_image_delete` returns early on `--refs > 0`. `qx_user` and `qx_finger` also skip both retain and delete when `destroy` is null. I want a small C++ template header, `qx::retain`, `qx::release` and `qx::num_refs`, that works on any struct with a `refs` field and a `destroy` member. A template keeps the C-visible struct layouts as they are. A shared base struct would force layout changes, and a macro would be harder to read and debug.

The existing C entry points stay the same and just forward to the helpers. The helper has to keep the user/finger guard on a null `destroy`, or that behavior needs a look before those files switch over. `qx_match_get_num_refs` can keep its inline form for now. Tests should check that retain and delete on null are harmless and that num_refs of null is 0. They should also check that retain raises the count and returns the same pointer, and that `destroy` runs exactly once, when the last reference is released.